Children are started with posix_spawn in a group of their own. They should also begin with default signal dispositions and an empty signal mask, whatever the parent blocks or ignores. Otherwise terminate, suspend and resume may not act on a child that inherits a blocked or ignored signal. The spawning mechanism may change, and the documentation should state the guarantee.

Today the class comment says the child is started with posix_spawn in a process group whose id is its own process id, and it promises nothing about signal state. A spawned child inherits the parent's signal mask and any ignored dispositions. A child that runs with SIGTERM blocked or ignored does not respond to the terminate that the group design is meant to deliver. It would also pass that state on to the processes it starts.

I mean to start the child with clone and CLONE_VFORK, the same way posix_spawn does internally, so I control what the child does before it execs. I keep posix_spawn as the fallback where clone cannot be used. The header comment has to name both paths and the new signal guarantee. In the source file, the top comment and the spawnError comment should stop naming posix_spawn alone. A test should run a child while the parent blocks and ignores signals, then check that the child's mask is empty, that its dispositions are default, and that terminate still reaches it.